The delivery tests for the correlation report have grown repetitive. The variable-range line is checked in several tests. Row labels are covered by two near-identical tests, one for multi-area ranges without a name row and one for a name row on a contiguous range. Another test sets up a whole bare application to check a single error path. I want a smaller delivery suite that is quicker to read and maintain but still pins down how variable names reach the report: column-letter names across areas, name-row text, numbers shown as text, and an empty name. The matrix's column headings should be checked as well as its row labels.

Today `NewLastWorksheetIsReusedByLaterCalls` checks that the output sheet becomes the last worksheet, and it also checks the "Variable Range = Data!$A$1:$C$12" line. That line has nothing to do with sheet reuse. `MultiAreaNamesAndData` runs on "Data!A1:B12,Data!D1:D12". It checks the multi-area range text, the three row labels at rows 6 to 8, and only one column heading, at (5,4). `NameRowGivesTheNames` then builds a separate scenario on the default contiguous range: "height", 2024 and an empty cell in the name row. Each of these tests reads the output sheet as the last worksheet. So the same report shape is asserted in three places, and the two naming tests differ only in whether a name row exists.

I plan to fold the two naming tests into one, `RowLabelsAreColumnNamesAcrossAreasOrTheNameRow`. It keeps the multi-area range for both passes and loops over headers off and on, with a two-row table of expected labels. In the second pass the name row gets "height", 2024.0 and an empty Variant. The empty value has to go in column 4, not column 3, because the third variable now comes from column D. That is an easy slip if I copy the old `Put` calls. Each pass checks the same things:
- the multi-area "Variable Range" line,
- that `XNames.UBound()` is 3,
- for every i, both the row label at (5+i, 1) and the column heading at (5, 1+i),
- and `XNames(i)` against the expected text.

This widens coverage. The old tests never checked headings B and A, or any heading under a name row.

For the empty name I keep the old tolerance: the cell may come back empty or as an empty string. The check accepts a match with `Variant(label)` or, when the label is empty, `IsEmpty()`. I stream the pass number and `got.ToText()` so a failure says which pass and which value broke.

In each pass I call `Results(true)` and read the sheet from `detail::StateOf(corr).OutputCells->Worksheet()` rather than the last worksheet. The second pass runs after the first has already delivered a report. Going through `OutputCells` ties the check to wherever that run actually wrote, and doesn't assume where the sheet ends up. `Headers(true)` is a setter, and `SetterChangesDropTheCachedReport` shows setters clear the cache, so the second pass should recompute with the name row. I will confirm the loop really sees two distinct reports.

I am also dropping `ScratchSheetMissingFromBothAddins`. It builds a bare application, attaches it to the host link, and expects `rt::kObjectNotSet` with a source chain containing `clsCorrelationOutput.Initialise.FormatSimpleResults.GetResults.Results`. Keeping it in this fixture means reattaching the host and fabricating a second workbook, which sits oddly with the rest of the suite. Before deleting it I still need to check whether that error path is pinned anywhere else. If not, that is a conscious loss of coverage I should note.

The variable-range assertion comes out of the reuse test because the merged test now owns that line in its multi-area form. The reuse test keeps what it is about: the output worksheet, the title cell, and the active sheet and selection. The same tidy-up is happening in the charts, layouts and end-to-end tests. There, small helpers like `Series` and `RangeOf` get inlined or removed, and near-duplicate cases are merged, so this file should follow the same approach. After the edit I will check that nothing else still refers to the removed tests.